Status codes reach storage and callers only as "Name (0x…)" text, and only when the code matches a table entry exactly. Codes that carry info bits fall back to raw hex. A plain name is needed that still resolves those codes, so stored quality is readable.

Today the only lookup is `status_text` in `pyqar::ua`. It walks `kNames`, which sits in an anonymous namespace, and returns the name with the hex code appended. It matches only on exact equality. Values now carry the full 32-bit status, and rows keep a quality string. A code whose low 16 bits hold info flags therefore finds no name, and the formatted "(0x…)" suffix is wrong for a bare name field anyway.

I'll add a `pyqar::status_name`, declared in `pyqar/status_names.h`. It masks the code with 0xFFFF0000 before comparing, returns just the name, and falls back to the full code as 0x%08X. I'll reuse the existing table rather than copy it, so I drop the anonymous namespace and reach `ua::kNames` from outside. `status_text` keeps its exact-match behaviour. Callers that build the stored quality string still need a look. Tests should pin these cases: 0x80000000 gives "Bad", a Good code with info bits set still gives "Good", and an unknown code gives hex of the unmasked value.